Several test files have lines that run past the formatter's column limit. Table-driven case lists, long assertions and long signatures exceed the width the rest of the code keeps to. Reformat them to fit that limit so the formatting check passes and diffs stay readable. Test behaviour must not change.

In this standin test, the `cases` vector for the request-data check packs its eight entries (401 through 409, each with an expected size written as 40 plus a payload and a datum count) into two lines. Those lines run too wide. The same kind of overlong line shows up in the other test files: braced case lists, for-range headers over inline vectors, EXPECT lines with a streamed message, and a builder chain. The fix is formatting only. I rewrap the initializer so three entries sit on each of the first two lines and the last two sit on a third, with the continuation lines aligned under the opening brace, the layout the formatter gives.

I change no values or order. 406 and 409 still expect 40 + 8 with one datum, and 408 still expects 40 + 32 with one datum. No new test is needed, because the existing cases have to keep passing unchanged. The formatter check should come back clean across all the touched files.